The add-group wizard pages fetch every piece of UI text with a bare numeric string ID: Text(40006), Text(40011), Text(40021), and so on. A reader can't tell which label, hint or title a number stands for without opening the string table. A typo in a number compiles silently and shows the wrong text. Several of these IDs are shared with the add-user, setup wizard and group setup dialogs, so a mistake can spread across them. The wizard should refer to its strings by meaningful names, with the text shown on screen left exactly as it is today.

Today each page of the group wizard builds its widgets with calls like `Text(40009)` for the basics page title, `Text(40011)` for the group name label and `Text(40014)` for the home path label. The step 0 intro passes `Text(40007)` and `Text(40008)` into `IntroLines`. Step 2 uses `Text(40016)` through `Text(40021)` for the show-members checkbox, the connection and speed hints, labels and the speed unit. Step 3 uses `Text(40022)` as its title. Nothing in this file says what any of these numbers mean. Help IDs such as `kHelpIntro` sit right next to them and are named constants, which makes the magic numbers stand out.

The root need is readability and safety. Some IDs are shared across dialogs: 40008 is the "two steps" help line, also used in the user wizard. 40014 is the home path label, 40016 is show group members, and 40018 and 40020 are max connections and transfer speed, which the user wizard, setup wizard and group setup dialog also use. A named symbol makes that sharing visible and lets the compiler catch a misspelt name. A wrong integer would still compile.

I'll include `resources/StringIds.h` and switch each call to an `ids::` constant. The names are `kGroupWizardStart`, `kGroupWizardAbout`, `kWizardTwoStepsHelp`, `kGroupWizardBasics`, `kGroupWizardNameHint`, `kGroupName`, `kKoreanNameHint`, `kGroupWizardHomeHint`, `kHomePath`, `kGroupWizardLimits`, `kShowGroupMembers`, `kGroupWizardMaxConnectionsHint`, `kMaxConnections`, `kZeroMeansNoLimit`, `kTransferSpeed`, `kSpeedUnitWithRange` and `kGroupWizardEnd`. The sibling wizards and the group setup dialog get the same treatment so the shared names line up.

I considered local `constexpr` constants in this file's anonymous namespace, next to `kNumberWidth`. That would duplicate definitions across every dialog and could let them drift apart. One shared header is the single source of truth. The group setup dialog also has its own `kMsgHomeRule = 57379`, which can move to the shared header too.

The main edge case is getting each mapping exactly right. Every constant must resolve to the same integer the literal had, or a label silently changes. I'll go number by number against the string table. The shared ones need the most care: `kMaxConnections` must stay 40018 and `kZeroMeansNoLimit` must stay 40019, since the setup wizard uses 40019 too. Another case is the type of the constants in the header. They need to convert to whatever `Text` accepts without ambiguity, so that still needs a look. I'm leaving layout, widget construction, `NumberEdit` bounds and the help IDs alone. Only the text lookups move. The two longer constructor initialisers get rewrapped to stay within the line limit.

For testing, a compile-time check in the header is the right tool, for example static asserts pinning each named ID to its old number. It would catch any transcription slip here and in the other dialogs. Beyond that, the wizard should open and each page should show the same titles, hints and labels as before.